Copy, move and link jobs are getting their own small window that shows what is being copied and how far along it is. The toolkit's common-control wrappers cover the status bar and tree view, but nothing can show progress. The job window needs a progress control that runs from zero to the job's total and can be moved forward as items finish. It should need no extra setup from callers, the same as the status bar and tree view.

The common-controls source wraps the status bar and tree view. Each one gets its class name from a small helper that first calls InitCommonControlClasses, and that function runs InitCommonControlsEx once through std::call_once. It only asks for ICC_BAR_CLASSES and ICC_TREEVIEW_CLASSES today. A progress bar comes from the same library, so the first step is to add ICC_PROGRESS_CLASS to that one-time flag set. Calling InitCommonControlsEx again from somewhere else would work against the once_flag design. Then I add a ProgressClass helper next to TreeClass and build the control on T0Control with no extra style and no id, as the status bar does.

The job window only needs a range from 0 to a maximum, so the interface stays that small. SetMaximum sends PBM_SETRANGE32 with 0 as the low end, which gets past the 16-bit limit of plain PBM_SETRANGE in case the item total is large. Maximum reads PBM_GETRANGE with wParam FALSE, which returns the high limit. The position uses PBM_SETPOS and PBM_GETPOS. A test should create the bar under a window, set a maximum above 65535, and check that Maximum gives it back. It should also check that a position that was set reads back the same. The declaration goes in the matching header, and the file operation code still needs to include it.